The magnitude and phase plot windows each keep their own copy of the scale, origin, size and gain extremes. The sweep pushes fits into them, and resizes change them directly, so the copies can drift apart. The model should own each window's axes and the fit extremes, and the windows should only follow the model.

Today TFL_module keeps maxT, minT and MedT as plain long doubles. ApplyFit copies them in from a Sweep::Fit, together with gr_uniteY and yorig. FormCreate writes maxX, maxY and yorig directly, and Redim writes maxX and maxY and then calls ComputeCurves. The phase window does the same with its own ApplyFit, and its mode is a stored field. So each window is a second owner of state the model should hold. I want the windows to ask and the model to decide: PlotWindow gains a pure virtual ProposeView, and each window wraps the given View in a Model::Change (mag or ph) and applies it. The extremes become const references into Model::LastFit(), so they cannot go stale. The phase unit is read through Model::Radians(). I drop ApplyFit rather than keep it as a second path.

The constructors now take Model::MagnitudeView() and Model::PhaseView(). FollowMagnitude calls Redim, which skips the proposal when the view already has the client size. That covers the case where the resize itself already proposed the axes. FormCreate no longer clears the store, which probably still needs a look. The tests have to set the origin through ProposeView and read mode(). The degrees/radians round trip should still scale by 57 and keep yorig.